The BusyBackgroundAndRubberBand sheet-paint test compares each line painted during a rubber-band drag with the matching line painted without the drag. That comparison reads from a list that no longer exists when it is used, so the test is unreliable. It should compare against a list that stays valid.

In the loop, the test binds `const PaintOp& b` to `still.of("line")[k]`. `of` probably returns the vector by value, which is why `lines` is stored as a copy from `band.of("line")`. If so, the vector is a temporary that dies at the end of that statement. `b` is then left pointing at freed memory, and reading `b.a` through `b.d` is undefined behaviour. The test may still pass by chance, or fail in ways that depend on the build. The size check also calls `still.of("line")` on its own, and the loop calls it again for every line compared.

I take `still.of("line")` once into a local `still_lines`, next to `lines`. I use it both for the size check (four more lines for the dashed rectangle) and for the per-element comparison. A reference-returning `of` would also work, but that changes the helper for every caller. Storing the copy keeps the fix inside this test.

What the test pins down stays the same. The parts' lines must match the still paint one for one, and the last four lines must form the rectangle from the press point (110, 70) to the pointer (105, 58).